Appending an ADPCM block header for more samples than a compact count can hold currently throws an exception out of the library. Callers should instead get a plain result saying the setting is out of range, with nothing appended, so encoders can report it without exception handling.

Today appendAdpcmBlockHeader calls appendCompactCount twice, then adds four zero bytes. appendCompactCount throws std::invalid_argument above maxCompactCount, so the header writer passes that throw on to its callers. The library is moving to returning a Status, and appendCompactCount now returns badSetting (appending nothing) or ok. So the header function returns Status too. It checks only the first append and returns badSetting at once if that fails. The second call uses the same value, so once the first succeeds the second cannot fail. That keeps the promise of appending nothing on failure, and I need no rollback of the byte vector.

The stdexcept include goes, and the header comment has to state ok or badSetting. Callers of appendAdpcmBlockHeader in the encoder probably need to pass the status on rather than ignore it, which still needs a look. A test should show that maxCompactCount + 1 gives badSetting and leaves the bytes empty, and that a legal count still gives the two counts followed by four zeros.